The Windows Media Audio encoder offers bitrates below 24 kbps (20, 16, 12, 10, 8, 6 and 5 kbps). The FFmpeg encoders behind it do not accept those, so choosing one fails. Only bitrates the encoders accept should be offered.

The kBitratesKbps table lists every bitrate the encoder advertises, running from 320 down to 5 kbps. The encoders listed in kEncoders, such as "wmav1", are backed by FFmpeg's Windows Media Audio encoders, and those take 24 kbps and more. Anything in the table below 24 is a combination that can't actually be encoded. I could reject low bitrates at encode time. Trimming the table to end at 24 is simpler: the bad entries never get advertised, and whatever iterates the table stops producing them. I'll leave a short comment saying why 24 is the floor.

The sample rate and channel tables stay the same. Some rate and channel pairings might still be refused at 24 kbps, which probably needs a look. The PCM source can now feed 8-bit input, so that path should be covered too. A test should list the available formats, check that no bitrate is under 24 kbps, and run one short encode at 24 kbps to confirm it succeeds.